When the agent starts with a non-zero timeout, a request can be served before the data-source store is registered, so pages over data sources and the ancestors query can fail early on. The store (the "KESTREL_STORE" setting, else the home folder's "datasources") should be registered at startup before any thread can serve a request, whether the domains load at once or queued.

Today the store registration lives in the file's anonymous namespace, and only FillDomainRegistry calls it, as its first step before loading domains and extensions. AgentService::Start calls FillDomainRegistry directly only when timeoutMs_ is 0. Otherwise it takes a different path that probably hands the loading to the consumer thread. In that case nothing guarantees the component is creatable when the first request comes in, and the ancestors query needs the component even though it does not depend on domains. Registering inside FillDomainRegistry ties two unrelated startup steps to one timing, so I separate them. I move RegisterDataSourceStore out of the anonymous namespace, declare it in the header, and call it in Start just before the timeout branch. Its body stays the same, and FillDomainRegistry keeps only domain loading, failure reporting and refreshAllDomains.

Any other caller of FillDomainRegistry, such as tests or other entry points, will no longer get the store, so each needs a look. The header comment says a session from an earlier start is released first, so repeated starts are worth checking. A test should build a SQLite store under "KESTREL_STORE" and serve pages both at once and queued, plus the ancestors query, in both modes.